The test suites each carry their own copy of the simulated-gauge link and scripted-dialog helpers, under different names and include paths (SimLink, SimSession, MatrixLink, ScriptedDialogs). The fault tables are also swollen with near-duplicate rows. The helpers should live in one shared test location, and the tables should be trimmed so the suites stay readable and quick to run.

The memory-reset test includes a local "SimLink.h" and fills in a ScriptedDialogs with the yes/no answer before calling MemoryReset(link.channel).run(dialogs). Other suites reach for SimSession or MatrixLink for the same job, and the command-channel test wires up SimGauge, SimBleClient and CommandChannel by hand. I am moving all of them onto the shared tests/common/SimLink.h and tests/common/RecordingDialogs.h. Here that means swapping the includes and declaring RecordingDialogs in both reset() and withoutLink(). RecordingDialogs probably still has a public answer field and takes the same place in run(), but I still need to check that. The other suites need the same include and type changes.

I am also dropping the "Yes, no reply" row. The "Yes" and "Yes, link dropped" rows stay, and so does withoutLink, which expects SendFailed. That keeps coverage of the normal reset, the dropped link and the failed send. After this the tests should still compile against the common headers, and each remaining outcome should map to its ResetOutcome.